Checking a mesh for self-intersection always runs the full search, around shared corners and then between nearby triangles. Meshes that plainly cannot cross themselves still pay that cost: a sphere, a blob, or a clay-like lump sculpted from one. This holds even when every triangle faces the same way toward the middle. Such closed, roughly round surfaces should be recognised quickly and reported as free of crossings, whichever way they wind. Anything that wraps the middle more than once, such as two nested balls, must still get the full check.

Today `intersectsItself` builds a `SelfCrossingSearch` and asks `aroundCorners()`, then `betweenNearTriangles()`. Nothing lets it skip that work, however simple the shape. For a finely tessellated sphere this is the worst case: many small triangles, every pair of neighbours to inspect, and the answer is always false. I want a cheap sufficient condition for "does not cross itself" to try before the search. If it fails, the search still runs.

The condition I'll use is star-shapedness from a point O. Suppose every triangle turns the same side toward O and the closed surface wraps O exactly once. Then each ray from O meets the surface once, so no two triangles can meet except along their shared edges and corners. The side test must be exact, and `orient` already gives that. The wrapping count comes from summing signed solid angles, using the Van Oosterom–Strackee atan2 formula on corners taken relative to O. That sum is in doubles, but one wrap (4π) and two (8π) are far apart. I'll accept when |total|/4π is within 0.25 of 1, and that tolerance is generous. Taking the absolute value lets an inside-out ball pass too. For O I'll use the vertex mean: it is trivial to compute and it is the right centre for spheres and lumps made from them. A more careful kernel point would cost more than the shortcut saves.

Edge cases. An empty mesh returns false, so it goes to the normal path. If the first triangle is coplanar with O, `side` is 0 and I bail out. Any other triangle with a different orientation, zero included, also makes me bail, because it differs from `side`. The surface must really be closed, or the solid-angle argument says nothing, so I'll call `isClosed`. I'll call it last, because the orientation and angle pass is parallel and rejects most shapes that fail.

I'll spread the pass over `Parallel::forChunks`, with one partial total per chunk and a relaxed atomic flag so other chunks stop early once any triangle turns the wrong way. Each chunk writes only its own slot, so the final sum is plain. A chunk that returns early leaves its slot at zero, and that doesn't matter because the turned flag decides the result. I should confirm that `chunkCountFor` and `forChunks` match how the existing search uses them, and that `M_PI` is available on every build target.

Tests should pin down three things. A fine sphere and the same sphere with flipped winding both report no crossing. Two nested, non-touching balls joined into one mesh give a total near 8π, fall through to the full search, and still come out false. The existing overlapping-balls case must still report true.